When an error message quotes an object whose str() itself raises, that failure should not break the message. The message should still come out, with the fixed placeholder "<exception str() failed>" where the object would be, the same for exceptions and any other quoted object.

In the messages namespace, kUnprintableException holds "<exception str() failed>". It sits among the conversion texts, and its comment says it is for an exception that cannot be turned into text. The same problem can come up anywhere a message quotes an object, such as an argument value or a type, and that object's str() can fail. The call sites that build those messages probably need to reuse this placeholder. I do not want to add a second constant with slightly different wording, because then users would see two placeholders for the same condition. So I keep the single constant and its text as it is. I move it to the end of the file, next to kUnknownFailure, as a general fallback, and widen its comment to cover any quoted object.

The constant's value does not change, so any current users keep working. I still need to check each message formatter that stringifies a user object. Each one should catch a failing str() and substitute the placeholder rather than let the new error escape or replace the intended TypeError. For the test, I would pass an object whose __str__ raises into a call that reports it. The test should check that the expected error type is still raised and that its text contains "<exception str() failed>".